Handlers still carry names like Form_Load and Winsock1_DataArrival, left over from the original forms, and the headers sit in folders that no longer match what they hold. Give the modules and functions names that say what they do. Socket events must also be guaranteed to run even when another handler is busy, so that incoming data and closes are never dropped.

Right now main pulls its headers from game/ and network/ and wires the window to wl::Form_Load, wl::Winsock1_ConnectionRequest, wl::Winsock1_DataArrival and wl::Winsock1_Close. Those names describe a form and a socket control, not game actions. I am regrouping the headers into core/, play/ and session/. The handlers become onStartUp, acceptConnection, receiveMessages and peerClosed, declared in session/startup.h, the new connection header and play/receive.h, and main has to follow the new paths and names. The tests that include these headers or call the old names need the same update, as do the renamed Board fields.

The window's act now reaches the game through a gate that refuses Entry::Command while another handler runs, since searches and pauses let events through. A socket event must not be refused like a click would be. Dropping a DataArrival would probably leave bytes in the buffer, and dropping a close would miss the peer going away. So all three socket callbacks pass Entry::Always. Start-up keeps a plain act(wl::onStartUp) call, which probably falls back to the command default, and nothing else is running at that point anyway. A test should pin down that data arriving during a handler is still applied and that receiving is cleared afterwards.